When several tracked notes have a harmonic near the same spectral peak, the ratio assignment settles the conflict by harmonic number. Nearby notes then steal or mis-snap each other's peaks. The peak should go to the note whose harmonic lies closest to it in cents, and near ties should share it. The test tracker should keep working with the new assignment.

The test `Tracker` fixture owns a `Vector<int> harmonicNumber` of 1024 entries and passes it to `tracking.assignRatios` with the ring, settings and scratch. The `assignRatios` signature is changing. Conflicts over a peak will now be settled by which note's harmonic is nearest in cents, so the per-peak scratch has to hold a float distance, not an integer harmonic index. The scratch becomes `Vector<float>& claimDistance`, and the fixture won't compile until its member matches. I keep the size at 1024, which probably covers the peak count. `PeakAnalysis` makes the same rename and now also sets `frameSize` in `ratioSettings`.

This fixture never sets `settings.frameSize`, so it uses the default of 4096. That is fine as long as the frames it builds assume that resolution. It is worth checking, because `kResolvedBins` turns bins into Hz and so depends on it. Tests should pin down a few cases. When two notes claim one peak, the one whose harmonic is nearest in cents wins. Claims within `kSharedClaimCents` of each other split the peak by weight. Notes closer than `kResolvedBins` are not snapped.